After a tutorial is won, Continue drops the player back on the tutorial list with nothing to show what comes next. Continue should instead land on the list with the next tutorial picked. After the final tutorial, it should return to the main menu, so the run of tutorials reads as a guided sequence.

Right now the test that plays every tutorial from the list presses Return on the win screen and only checks that the state becomes STATE_MENU_PLAY. It never checks which entry is selected. It also treats the last tutorial the same as the others. So the current behaviour is a plain return to the list, and the test allows exactly that. I want the win screen's Continue to advance the selection. That means checking _menu_cur against the next index, i + 1. After the last tutorial there is nothing to advance to, so the flow should leave for STATE_MENU_MAIN instead of pointing the cursor past the end.

The game-side handling of Continue also needs a look. It probably has to move the list cursor and choose the main menu when the map just won is the final one. In the test I branch on i + 1 < maps.size(). Each tutorial but the last then pins both the state and the cursor, and the last one pins the main menu. The cast to int matches _menu_cur's type. The comment should say the same thing, so the intent stays clear.